Our centre-line tracing is only tested on dashed strokes for a steep line. Dashed strokes that slope gently, around half a row per column and three or four pixels thick, are not covered. At each gap, the columns beside it cut a dash's square end short on one side, so their middles sit up to a row off the stroke. Those columns can drag the traced centre well away from the true line. I want a test that requires the traced centre of such dashes to stay close to the drawn line along its whole length, because dashed curves are common in the charts we digitise.

The one dashed case today is SteepDashesWithSquareEndsKeepTheirCentre. It builds everything inline. A lambda computes arc length from column 0 by the trapezium rule over 64 steps. Another lambda, inked, finds a pixel's foot on the line from the tangent at its column and inks it if it lies within half the thickness across and in the first 12 of every 16 units along. A loop then paints up to 6 rows either side of the line. Next comes the load, a walk down from three rows above the line at column 30 to the first inked pixel, and the trace with a thickness allowance of dThickness + 1. A second test needs exactly this machinery on a different line, so copying it would be wrong.

I'll move the painting into a free function, PaintDashes, that takes the canvas, the centre, its slope and the thickness, and returns the inked predicate. The genesis search needs the same predicate to stay consistent with what was painted. The predicate now outlives the function, so it has to capture f, slope and the thickness by value; the old lambdas captured by reference, which only worked because everything lived in the test body. For the same reason slope becomes a Centre rather than a bare lambda. A fixture method, TraceDashes, wraps the painting, load, genesis walk and Trace call. The load check inside it has to be EXPECT_TRUE, because gtest's ASSERT macros return void and TraceDashes returns a curve reference. The steep test then reduces to one call with column 30 and keeps its bound of 0.4 over columns 10 to 60.

The new test, DashEndsDoNotPullTheCentre, draws 20 + offset + 0.5x + 0.001x² on a 200 by 180 canvas. That is a slope of about half a row per column, rising towards 0.9 at the right. It runs at thicknesses 3 and 4, and at offsets 0 and 0.3 so the line does not always sit on a row boundary. Here columns cut the stroke, not rows. Around each gap the square end of a dash is sliced obliquely, and a column beside it holds only part of a cut whose middle is off the true centre. The tracer probably needs to recognise such light runs as dash ends rather than trust them. The accompanying constants in the tracer point that way, with a minimum run weight and bridge and fit reaches that grow step by step. That tracer work still needs a careful look.

The bound has to separate the two failure modes from the fix. Taking the partial columns as stroke pulls the centre 0.6 to 1.05 rows off. Dropping them but fitting each dash's last column alone leaves it up to 0.41 rows off. Fitting across the gap from the next dash keeps it within a third of a row. So I assert a worst error under 0.33 over columns 10 to 190, tagged with the offset and thickness in the failure message.

There are edge cases in the helper. The genesis walk assumes column x is in a dash. If it falls in a gap the loop never finds ink and runs on, so column 100 must be confirmed to be inked for both lines and both thicknesses. The painting loop already guards y against the canvas top and bottom. Starting three rows above the rounded centre is enough for thicknesses up to 4.

Each iteration removes the curve from the coordinate system, as the steep test already does, so the four traces don't interfere with each other.